The cross-thread deadlock check for lazy cells is a heuristic. It walks the wait chain with no lock, gives up after a fixed number of steps, and walks a second time to guess that no record was recycled while it read. So it can report NonTermination when there is no cycle, or miss a real one.

A thread that forces a cell during its own teardown keeps its record forever. Running out of memory can abort the process or raise bad_alloc instead of MachineryExhausted.

I want exact cycle detection, every record returned, and exhaustion reported as MachineryExhausted.

Today each ForcingThread record holds an atomic `waitingOn`. Before blocking, `awaitOther` stores its own edge relaxed and does an acq_rel fetch_add on `waitOrder`, so that of two threads closing a cycle at once, the later sees the earlier. It then calls `closesWaitCycle` twice and also checks that the state is still Running before it throws. The walk stops at `kMaxChain` steps and returns false. All of this rests on a race: a record read mid-walk may belong to a thread that has since ended and handed it back. The double walk only makes a wrong answer less likely, and the step bound silently drops long chains. What I want is an answer that is right by construction, not one that is probably right.

My fix is one mutex guarding the whole wait graph. A waiter walks the chain and adds its edge in a single hold of `waitGraphLock`, and removes the edge under the same lock when its wait ends. `waitingOn` becomes a plain pointer.

Inside the lock the walk is exact. Every cell it reaches is either the caller's or the cell some edge-holding thread is blocked on, and that thread's caller holds a reference to it. The owner stores that matter happen before the owning thread adds its own edge under the lock, so the walker sees them. Owners are still loaded with acquire, because the record came from another thread; I also make the first self-owner check in `awaitOther` acquire rather than relaxed.

Because an edge is only added when it closes no cycle, the graph stays acyclic and the loop needs no bound. Of threads closing a cycle together, the last to take the lock sees all the other edges and throws. Throwing NonTermination from inside the guarded block adds no edge, and RAII releases the lock. I considered a finer-grained or lock-free scheme, but waiting is already the slow path, so a global lock costs little.

Handing records back currently uses a thread_local `ThreadRecord` destructor with an `ended` flag. A thread that forces after that destructor has run gets a record that is never returned. Registering a thread_local destructor also allocates, and glibc aborts if that allocation fails. I replace this with a pthread key whose destructor clears `forcingThread` and gives the record back. Key destructors run after C++ thread_local destructors, and run again if one of them set the key anew, so a record taken during teardown still comes home.

The key lives in a never-destroyed function-local static, because threads may end at any point until the process exits. Failures in `pthread_key_create`, `pthread_setspecific` (where I return the record to the pool first) and the now-nothrow `new` all throw MachineryExhausted. `takeRecord` also clears `nextFree` on reuse, and `giveRecord` no longer resets `waitingOn`, since an edge is always removed before the record can go back.

I also add `abandonRun`. It clears the owner, puts the state back to Pending and notifies, so waiters wake and retry when a computation gives its cell up. It needs a declaration in the header, and I still need to check where the run-failure path should call it.

Tests should cover several cases. Two threads that force each other's cells must produce exactly one NonTermination, with the other thread finishing. A chain of threads each waiting on a slow but live owner must never report a cycle. A long acyclic chain must not be cut short. A thread that forces a cell from a thread_local destructor must return its record, which I can check by watching pool reuse. Finally, an abandoned run must wake waiters, who then see Pending.